The platform settings reader still carries Spanish names for its class, header, methods, mail-settings struct and constants, while the surrounding platform layer (dialogs, mail, certificates) is named in English. Anyone calling it from the mail sender or elsewhere has to switch vocabularies mid-line. I want the settings component renamed into English, consistent with its neighbours, and every caller and the test updated to match. Behaviour must not change: the same system-wide file, the same keys, the same values and the same user-facing error messages.

Today the settings reader lives in platform/config/Configuracion.h as platform::Configuracion. It exposes leer() to read the database-related keys and leerCorreo() to fill a nested Correo struct with limiteMB, certificado and limiteBytes(). It also has the static helper tipoInvalido and the constants SinBaseDeDatos, Organizacion, Aplicacion, ClaveLimiteCorreo and ClaveCertificadoCorreo. The mail dialog, which already uses English-named neighbours like MessageBoxes, Certificates and MailError, has to spell platform::Configuracion::Correo and call leerCorreo. The mix is the problem. Nothing is broken functionally.

I'll rename the header to Settings.h and the class to platform::Settings, with leer becoming read, leerCorreo becoming readMail, and Correo becoming Mail. Inside Mail, limiteMB, certificado, limiteBytes and LimitePorDefectoMB become limitMB, certificate, limitBytes and DefaultLimitMB. tipoInvalido becomes invalidType, SinBaseDeDatos becomes NoDatabase, Organizacion and Aplicacion become Organization and Application, and the key constants become MailLimitKey and its certificate counterpart. A thin alias header keeping the old names would let callers move gradually. The callers are few, though, and an alias would just keep the mixed vocabulary alive, so a clean rename is better.

Some things must not move. The keys in the .conf file (Basededatos, Usuario, Impresos, Directory and the mail keys) are data that installations already have on disk, so their string values stay exactly as they are. The same goes for the organisation and application strings that place the file under the system scope. Only the C++ member names change. The user-facing error text stays Spanish, because it is shown to office staff. The accessors basededatos(), usuario(), impresos() and directory() keep their names. They mirror those key names, and renaming them is a separate decision.

Beyond the implementation file, the mail-sending dialog has to change. Its leerAjustes helper returns the mail struct, and EnviarCorreo reads limitBytes() and certificate from it. Its include moves to Settings.h. Any other code that includes the old header or calls leer() probably needs the same treatment, and I'll search the project for Configuracion to catch them. The build file that lists the sources will also need the new file names.

In the test I only substitute names. The include becomes Settings.h and the using-declaration becomes platform::Settings. Every Configuracion instance becomes Settings and every leer() becomes read(). The expected no-database string now comes from Settings::NoDatabase, and the invalid-type expectation is built with Settings::invalidType("Usuario"). In the mail case, the pre-filled limitMB of 7 and certificate of /anterior.pem check that readMail resets the struct before reading. The QSettings built in storeFileIsTheSystemOne uses Settings::Organization and Settings::Application. I'll leave the test class name TestConfiguracion alone for now, since renaming it touches the test registration and is not needed here.

The test should keep pinning the same behaviour as before. A missing database key yields the no-database message. A non-string value yields the invalid-type message for that key, and reading again clears the earlier values. A rewritten file of the same size is still re-read. clear() empties everything. The store path is the system-wide file under XDG_CONFIG_DIRS, and reading never creates it. readMail resets stale values, reports a bad limit with the key name and the default, and computes limitBytes as limitMB times 1024 times 1024. If all of these pass unchanged apart from the names, the rename is behaviour-neutral.